Several controls on the SMLP tab and menu do nothing today. These are the L-unit items ("TrainLunits1", "Lunits4NClass1" and "LNumgrad") and the "VSS+SMLP Results" button ("Button13"). The comment in the handler table says so: the L-unit items and the VSS+SMLP buttons have no rows, so their controls stay disabled. Users need to train the constant and merging L-unit networks, run the "L Num Grad" search and see VSS+SMLP results from these controls, the same way the other SMLP items already work. "NewPlot", "OldPlot" and "XNG" can stay disabled for now.

AddSmlpHandlers fills the handler table with mouse-release rows, one per control name. The menu items run SMLPMenuRun. Items such as "N of M 4/5" run RunSMLP inside a NetKindForRun guard, so the network kind is set only for the run. None of the L-unit items nor the "VSS+SMLP Results" button has a row, so those controls stay dead. The supporting code now exists elsewhere. The smlp_driver header documents mode 9 as the discrete numerical gradient ("L Num Grad"). It also says that with "L-units" the network is the L-unit network on the runs of the set in memory, and it declares BuildRunNetwork. The crossvalidation side now treats method 4 as a step method trained by RunVSSThenSMLP.

I add the three L-unit rows and wrap each in NetKindForRun, the same as the existing RunSMLP rows. A run then gets a valid network kind, and the kind is not left changed afterwards. "TrainLunits1" calls TrainConstantL, "Lunits4NClass1" calls TrainMergingL, and "LNumgrad" goes through RunSMLP with mode 9. Routing it through RunSMLP keeps the refusal without a data set, and it keeps the Beam Search replacement too, instead of calling the gradient code directly. "Button13" calls VSSSMLPResults directly. It reports results and does not train, so I don't think it needs the network-kind guard, but that is worth confirming. These calls need the lnet_drivers and vss_smlp headers. I also update the comment above AddSmlpHandlers so it lists only "NewPlot", "OldPlot" and "XNG" as still disabled.

The companion "VSS+SMLP CV" button, "Button14", belongs in the experiments table as Crossvalidation method 4. It should be refused when the class is "all". A test should check that each new control name triggers its handler on mouse release. For "LNumgrad" it should check that RunSMLP's usual refusal without a data set still happens and that the network kind is restored after the run. I still need to check that TrainConstantL and TrainMergingL refuse cleanly when no data is loaded.